The asset download and logo upload calls each carry their own copy of the bookkeeping that every RPC on the console client needs: refuse the call when the client is closed, count it as running while it is in flight, and report a failed status through the core's failure handling, noting whether a usable token was sent. The unary calls carry yet another copy. Three hand-written copies can drift apart, and a fix to one silently misses the others. All calls should follow one shared path so that the close, counting and failure behaviour is the same everywhere, with no change in what callers see.

Today `fetchAsset` and `sendLogo` are coroutines that repeat the preamble and epilogue from `unary` in the shared helpers. Each checks `core->closed` and throws `Core::closedError()`. Each holds a `CallTicket` for the call's lifetime. Each records `carriedToken` from `rpc::isUsableToken`, awaits an `rpc::Outcome`, and calls `core->fail` on a non-ok status before returning the reply. The only real differences are the RPC itself (`rpc::collect` with a chunk-appending function, or `rpc::call` with a vector of parts) and the timeout (`assetTimeout` rather than `callTimeout`). `unary` also has the `isLogin` twist, which stops login from counting as token-carrying.

I'll take the common shape into a template, `guarded<Value>`, in the helpers file next to `CallTicket`. It takes the core, a callable that is given the `Core&` and returns the outcome task, and the optional `isLogin` flag. `unary`, `fetchAsset` and `sendLogo` then become plain functions that forward to it with a lambda. I prefer the callable to a template parameter for "streaming vs unary", because collect and call have different signatures and extra arguments. A lambda keeps each call site free to build its own request and options. Because `start` runs only after the closed check and after the ticket exists, the order matches what the copies do now. The request is moved into the lambda, and the lambda is a parameter of the coroutine, so it lives in the coroutine frame until the awaited call finishes. The wrappers are no longer coroutines, but `guarded` is, so the closed-client throw still happens inside the task when it first runs, not at the call site. I should confirm that that is what callers expect. I'll also drop the duplicate `using Core` in the helpers.

Tests should pin down several things. A closed core throws the closed error for asset and logo calls. The running-call count goes up and back down around each call. A failed asset fetch calls `fail` with carriedToken true when a token is set. A login failure still reports carriedToken false. Chunked asset parts are still concatenated in order.